The viewer keeps two separate plain-pixel picture types: one for the zoom window and frame strip, one for the PNG writers. Saving a closeup or the frame list therefore copies every picture into the exporter's type first. One shared picture type is wanted, so that pictures can be written out as they are.

In RenderDriver today, an anonymous-namespace writePng takes a closeup::ColorImage. It builds an exporter::Image of the same width and height, copies the pixels vector across, and calls exporter::writePng. Both types hold a width, a height and a vector of 32-bit pixels, so the wrapper exists only to bridge the two. I am moving the picture type to display::ColorImage and making exporter::Image an alias of it. Then closeupOnShow and stripPicture can go straight into exporter::writePng, and the local wrapper goes away. I am not keeping a converting overload, because it would keep the copy and the duplicate struct alive.

The alias must provide what exporter code uses. That probably means the (w, h) constructor, at(x, y) and equality. The other headers, sources and tests that still use closeup::ColorImage or include closeup/ColorImage.h need their spellings updated. A test should check that a closeup written through the driver matches the frame pixel for pixel.